When the crawl history database is closed while a prepared statement still exists, the close silently fails. This can happen when one of the open-time checks bails out on an error path, or when a page reader outlives the history object. The connection then stays open, along with its file locks and any open transaction, until the process exits. That can block later opens of the same history or leave a transaction hanging. Closing the history should always release the connection, and it should do so as soon as nothing is still using it, whatever order the owners are torn down in.

Today History closes its sqlite connection with sqlite3_close in several places: the destructor, the start of Open when a connection is being replaced, and every failure path inside Open. These include a failed sqlite3_open_v2, the damaged lambda, a failed schema init, a version newer than SchemaVersion, and the case where the history can't be written to. sqlite3_close returns SQLITE_BUSY and does nothing if any statement on the connection has not been finalized. The return value is ignored everywhere, and Db is then set to nullptr, so the handle is simply lost with its locks and possibly an open transaction.

There are two ways an unfinalized statement can exist at close time. The first is inside Open: the checks use statement wrappers (the version query, for instance) that are probably still in scope when damaged or the later-version branch closes the database. Their destructors run only after the close. The second is a PageReader holding a statement that is kept longer than the History itself. In both cases the close fails.

One fix would be to restructure Open so every statement goes out of scope before closing, and to make History track and finalize its readers. That is invasive, and it still would not cover a reader that legitimately outlives the history. sqlite3_close_v2 exists for exactly this case: it marks the connection as a zombie and closes it automatically once the last statement is finalized. Switching every close call to v2 fixes both paths with no change in structure. I'll put a comment at the destructor explaining why v2 is used throughout, so nobody reverts one call site. Resetting Db to nullptr right after is still correct, because History must not touch the zombie handle again. Statements finalized later still reference the connection internally, and that is fine. I should check whether other files call sqlite3_close on connections that statements can outlive.

A test should open a history, keep a PageReader alive past the History's destruction, then destroy the reader. After that, another connection should be able to take a write lock on the file. A second test should open a damaged or later-version history, and confirm that the error comes back and that the file is immediately openable for writing again.